The GUI tests that wait on a view to repaint fail on a loaded machine. One software-rendered paint can take several seconds there, so the helper that repaints a view a set number of times gives up too early and reports that the view did not draw. The repaint waits should hold up under load without letting a truly stuck view hang a test forever.

Today PaintTimes makes at most n * 4 attempts. Each attempt calls Refresh(false) and then PumpUntil waits up to waitMs for DrawCount to rise. A slow machine can use up those attempts before enough paints land, and the helper then returns false. The real limit is elapsed time, not the number of tries. So I want a wxStopWatch budget of std::max(30000L, 4L * n * waitMs): at least 30 s in all, and more for large n or a long waitMs. Inside that budget a repaint not drawn within waitMs is simply asked for again. The old `continue` after a failed PumpUntil did nothing, because it was the last statement in the loop. I cast the PumpUntil result to void and add a comment saying the loop retries either way. The return stays DrawCount() >= target. The math is done in long so 4 * n * waitMs cannot overflow in int.

The other tests need the same room. Their fixed PumpUntil and WaitFor timeouts of 1000 to 5000 ms, on mouse tracking, shown windows and draws, go up to 20000 ms. A test should check that a view that does draw passes quickly, and that a view that never draws still returns false once the budget runs out.